The rich text edit control lacks several members that code built on the older component expects. There is no way to read or change the document as a list of paragraph strings. The control raises no events when the caret's x or y position changes, when Return makes a new paragraph, or when the user touches protected text. Typed text cannot be changed or dropped before it goes in. A reflected EN_CHANGE notification does not fire OnChange, and a change to the 3-D look does not repaint the view. Forms and handlers ported from that component need all of these to behave as before.

Today the control handles only a small set of messages in its message map: copy, paste, font change and enter, among others. It does not handle CN_COMMAND or CM_CTL3DCHANGED. So a reflected EN_CHANGE sent to the control's window never reaches OnChange, and a change to the 3-D look leaves whatever is already in the picture on screen. The caret state is a plain caretDisabled_ flag, and nothing tells a listener when the caret moves. Typing goes straight into the engine with no hook in between. I can find no strings view of the paragraphs in the class at all.

I will add a Lines() accessor that returns a TRiRtfStrings owned by the control. The caller should not have to build or free one. Changes made through it, such as SetStrings or Add, must go straight into the engine's paragraphs. Next, the events. OnXPosChanged and OnYPosChanged report the caret's x in pixels from the text's left edge and its y from the document's top. I think they fit best next to a caret object that owns the position. That is why CaretDisabled should read from that object instead of from its own flag. OnNewParCreatedEvent gives the 0-based index of the paragraph that Return made. OnProtectedChange gives the touched run's text, up to 254 characters, and its tag. GetTextToInsert gets the typed text by reference: the handler may replace it, or clear it so nothing is inserted.

A few details need care. After GetTextToInsert replaces a character, the cursor has to move past the replacement, not past the original character. A cleared string must not move the cursor at all. When typing reaches protected text, the text must stay unchanged and the event still has to fire. This should only happen while ProtectedProp includes ppProtected. For CN_COMMAND, only EN_CHANGE should fire OnChange, and any other notification code is ignored. It also must not fire while the engine has UpdateLocked set, because then the engine itself caused the change. Otherwise its own reformatting would look like a user edit. The CM_CTL3DCHANGED handler just repaints the view.

To go with these, I will publish the matching properties: ProtectedProp, the save, load and memory formats, PaintGrayTable, WriteBitmapAsDib and BackgroundLoadFromFile. I will also publish the four attribute sets as objects, so a form description can set values such as HyperlinkTextAttr.Underline by name. Assigning one set to another should copy its values rather than replace the object.

The tests go in a new EditorMembers group. For Lines, I enter two paragraphs and check the count and the second string. Then I replace the first, add a third, and read the paragraphs back. For the events, I type "ab" and expect x reports, each with the control as sender. Then I type Return. I expect the new-paragraph list to be exactly {1}, more y reports, and a last x smaller than the one before, because the caret is back at the line start. For protected text, I mark every character of the second paragraph's lines fxProtected, switch on ppProtected, and type inside the paragraph. The text should stay "locked", and the event should report "locked" with tag 0.

For GetTextToInsert, I type "bazc" with "a" turned into "A!" and "z" cleared. The result should be "bA!c" with the cursor at 4. For the messages, I send EN_CHANGE once and expect one change. Then I send another notification code, and then EN_CHANGE with UpdateLocked set; neither should add a change. Last, I fill the picture red, send CM_CTL3DCHANGED, and check that a pixel is no longer red.